The test DAV server only records whether the expected bearer token arrived. Tests can't see what Authorization header the client actually sent, and they can't run the server so that it accepts any token. Tests need the real header value logged, and an open mode.

Right now ApacheDavServer always passes "--token" with options_.Token to the davpeer.py script, for both serve and proppatch. Its AccessLog notes only "yes" or "-" to say whether the bearer token came along. That is too coarse. A test can't tell which header value reached the server, and every server insists on one fixed token. I'll have the access log carry the Authorization header itself, still "-" when there is none. An empty Options::Token will mean any bearer token passes. serve then leaves out "--token" entirely. proppatch still needs a credential to send, so it passes a placeholder ("any") when Token is empty. The script itself probably needs matching changes for the log format and the open mode, and that still needs a look.

The Token option needs a new header comment, and the AccessLog description has to change. The existing test that checked HasSubstr(" yes") should instead assert that each /dav/ line EndsWith " Bearer token-of-the-login". That pins the exact header the client sends.